The sound-card output and input classes each carry their own nearly identical copy of the logic that finds a named device, opens and starts a float stream of at most two channels, and builds the "no sound card found", "not found" and "cannot open … at … Hz" error messages. Their destructors also duplicate the same stop, close and release steps. The two copies can drift apart, so a fix to one direction can silently miss the other. I want a single shared path for opening and closing a card in either direction, with behaviour and error text unchanged.

Right now both constructors follow the same steps. Each calls portAudioAcquire, marks acquired_, looks the device up with findDevice, and writes one of two error strings when it gets paNoDevice: "no sound card found" if Pa_GetDeviceCount is at most zero, otherwise the named card is not found. Each then caps channels at std::min(2, max channels), fills in PaStreamParameters with paFloat32 and the device's default high latency, calls Pa_OpenStream with paFramesPerBufferUnspecified and paClipOff, and starts the stream. On failure it closes any stream that was created and reports the PortAudio error text together with the rate. Only a few things differ between the output and input versions: which max-channel count is read, which default latency is used, whether the parameters go into the input slot or the output slot, and which static callback is passed. The destructors are identical line for line.

So I'll pull the shared part into a file-local helper inside an anonymous namespace. It takes the name, an output flag, the rate, the callback and the user pointer. It writes channels, deviceName and error through references, because those are already members of both classes. It returns the started stream, or null with error set. I'll also add a small closeCard(stream, acquired) that both destructors call. I prefer a free helper over a shared base class. A base class would change the class layouts and possibly the headers, and all that is needed here is to share the open logic, not to restructure the types. For the same reason, acquiring PortAudio stays in each constructor and is not moved into the helper: acquired_ has to be set before any failure, so that the destructor still releases it.

Some details need care. CardOutput reads outputLatency with Pa_GetStreamInfo after a successful open, so it needs the local stream pointer before it assigns stream_. The input side can assign the helper's result straight to stream_, since null is exactly the state it wants on failure. Error messages must keep using deviceName as findDevice filled it in, which is what the current code does. When the device lookup fails, channels is left unchanged, as it is today. The parameter selection has to be right: when output is true, the parameters go in the output slot and the input is null, and the reverse for input.

Both destructors hand closeCard a void* because stream_ is stored as void* in both classes. closeCard casts it back to PaStream* just as the destructors do now. The order stays the same: stop, then close, then release only if the acquire succeeded.

The header probably needs no change, because the helper is internal to the file and the class members stay as they are. I should still check that nothing else in the file already uses the names openCard or closeCard.

A test should pin down a few things. Asking for a card name that does not exist should give the same error strings in both directions. A successful open should report up to two channels and the resolved device name. Destroying an object whose open failed should still balance the PortAudio acquire and release count. And an output card should still report a nonzero latency once it has opened.